The foreground test program always submits its display list and lets it run at once. That cannot mimic a busy game that keeps each frame's list open for a while. I want it to be able to hold each frame's list for a chosen number of frames. Plug-in lists queued behind it should then run later, so we can see how overlays behave under that delay.

Today ForegroundProgram keeps a single HostList in list_, built from the picture's lines in the chosen PixelFormat. HostList::Submit enqueues it with a stall address of 0, so the engine runs it straight away. Anything a plug-in queues behind it follows with almost no delay. To model a game that holds its list open, the host side needs a held submit (SubmitHeld, stalling at the list's own address) and a Release that clears the stall through UpdateStall.

Reusing one list won't work once a list may stay stalled across frames. Its buffer would be rewritten while the engine still owns it. So I keep a small ring of lists, lists_ with matching ids_ and a next_ cursor. Each frame takes the next one in turn, and each buffer is left alone until the engine is finished with it. The new constructor argument heldFrames defaults to 0, so existing callers keep immediate submission. With heldFrames > 0 the ring probably needs about heldFrames + 1 entries. Each id is released that many frames after it is queued. A test should check that with heldFrames = 0 nothing changes. It should also check that with N held frames, a plug-in list queued behind runs N frames later, and that no buffer is overwritten while still queued.